In the printed channel report, the header line of the channel table does not line up with the columns under it. The header is currently printed as one string, with fixed runs of blanks between the pieces. The report is drawn in a proportional font, so those blanks do not land where the cells below start, and the misalignment differs between the English and Chinese layouts. Each column title should sit directly over its column in both languages. Each title should also be kept within its column's room, the same way the cells beneath it are.

Right now `channelSection` calls `headerLine`, which builds a single string and draws it at x = 1. It starts from the grid's label header, appends a count of blanks taken from `kHeaderGapsEnglish` or `kHeaderGapsChinese`, then the next piece, and so on. The pieces are a mix of the grid's own headers (`table.cell(0, kColLabel)`, the two tone columns) and the report's own words (`kReportRx`, `kReportTx`, `kReportWn`, `kReportScanAdd`, `kReportTxPower`, `kReportBusy`). The cells below are placed differently. Each one is drawn through `w.at(columns[i], cell, nextColumn)` at the start of its own column from `kColumnsEnglish` or `kColumnsChinese`.

The gap tables only line things up if every character has the same width. With a proportional font, the width of a blank and of each glyph varies, so "Tx(MHz)" does not begin at column 14, and even on a fixed grid the gaps would put it at column 16. No gap table can fix that, because the drift depends on the glyphs in each piece.

The cure is to stop counting blanks and place each header the way the cells are placed. I will turn `headerLine` into a `headers` function that returns the nine strings in column order. The report words are `string_view`s and the grid cells are strings, so the report words need converting to `std::string`. I then loop over `columns` and call `w.at(columns[i], header[i], next(i))`. `next` is a small lambda giving the following column's start, or 0 for the last column, which is the same expression the row loop already uses inline. I will have the row loop reuse the lambda so header and cells share one notion of a column's room. Once this is done, both gap arrays are dead and go away. I considered keeping the single-line header and measuring pieces, but the writer already knows how to place text at a column with a bound, so reusing it is simpler and keeps the header and cells consistent.

Edge cases: the last header (Busy) gets 0 as its bound, just like the last cell. The header text still comes from the grid as it stands, so headers set in English stay English in a Chinese report. Moving from `header` is fine since each element is used once.

The tests in the report-plan suite need updating. The header now contributes nine placed texts instead of one, so the per-page count becomes heading plus 9 rather than plus 1. The row-collecting test must skip the header's "r0c0" text, since it now appears at column 1 like a row label. The header test should check that, at the header's y, the texts sit at columns 1, 5, 14, 24, 32, 40, 46, 55 and 64 with the expected English words. It should also check the Chinese column positions and the grid-header behaviour after a language switch.